The client is currently one window object built as a single inheritance chain. Every message handler and event connector receives the whole form, so nothing shows which handler touches which state or side window. The table window cannot be built on its own either: the packet fuzz harness has to build a complete fresh window for every input. I want the table window to stand alone, with each area's records and side windows kept beside it, and each handler given only what it uses. Behaviour must not change: resizing, focusing the chat on activation, and unloading exactly once on close.

Today MainForm derives from ProtocolForm and is itself the window. Every control, timer, side window and record sits on that one object: the exit windows, score, hero, talk, phrase, information and settings windows, and the chat and table state. Each Connect*Events call and OnFormResize and OnFormUnload take *this, so every layer can reach everything. The window's own events come through changeEvent and closeEvent overrides on MainForm. A window-state change calls OnFormResize. An activation change while active focuses Chat if it is visible and enabled. A close runs OnFormUnload once, guarded by unloaded_, and then accepts the event.

My plan is to stop MainForm inheriting a widget. It becomes a QObject that owns a TableForm named Window, which holds every control, and beside it one parts record per folder: audio, chat, results, lobby, play and reconnect. The side windows stay parented to the window, for example `new ExitWindow(&Window)`, but the pointers move into the parts that use them. Each connector then lists what it needs. The lobby connector takes the lobby, results, chat and audio parts plus the window. The table connector takes only the window. The dispatcher gets a bundle from Parts(). I could keep inheritance and add a layer, but that leaves a window that cannot be built without the whole stack, and that is exactly what blocks the fuzz harness. With composition, the harness builds one window and its parts once per process, seats four players once, and restores the saved records before each input.

Because MainForm is no longer a widget, it cannot override changeEvent or closeEvent. I expect TableForm to report these through WindowStateChanged, Activated and Closing signals, and I connect lambdas to them. The close lambda keeps the unloaded_ guard, so a second close still does nothing. I still need to check inside TableForm two things the old code did inline. Activated should fire only when the window becomes active, matching the old isActiveWindow check. The close event should still be accepted.

Destruction order needs care. The body of ~MainForm runs first. Then members are destroyed in reverse order of declaration, so every parts record dies before Window, and the QObject base of MainForm goes last. During that gap the lambdas are still connected and would touch parts that are already gone if Window emitted anything while it was being torn down. So the destructor stops the pump and the timers, disconnects Winsock1, closes the log, and then calls Window.disconnect(this). Parenting the side windows to Window is still correct, because Window outlives the parts that hold pointers to those windows.

Many call sites have to change as well. Tests reach controls through f.Window, for example Window.Chat, AnNiu and Table, and reach chat state through f.Chat.State. Every connector's signature except ConnectAppEvents's changes, and so do RunStartup and the fuzz includes. Tests should pin down three things. A window-state change still resizes. Activation focuses the chat box only when it is visible and enabled. Repeated closes unload only once. The fuzz harness should show that restoring the seated records gives each input the same starting point as a freshly built window.